The review sheet decides whether to hand a ticked selection over in the background by checking it against its own hard-coded count of 2000. The duplicates shelf uses the queue's shared threshold for the same decision. The two should agree, and tuning one should move both.

Right now handOverChanged bumps handOver_, then returns early when model_->includedCount() is below a literal 2000. Only longer selections get collected into the ticked vector for hand-over. Elsewhere, TwinShelves::selectEveryExtra makes the same small-versus-large call against CleanQueue::kAsideFrom. So the cutoff lives in two places and can drift apart quietly. I'll compare against CleanQueue::kAsideFrom here as well and include model/clean_queue.h. The constant probably belongs to the queue because the queue is what works with large lists off the caller's thread.

I prefer this to giving the review sheet its own named constant, which would keep two knobs. The comparison stays strict, so a count equal to the threshold still takes the long path. Whether the behaviour changes at all depends on kAsideFrom's value, which I still need to check against 2000. A test should pin that a selection just under the shared constant returns early and one at it builds the hand-over list.